Reading and writing scalar globals through the byte fast paths costs more than it should. Each whole-global or in-global load and store runs through the general-purpose value decoding and encoding, with its size handling and all of its cases for composite types, even though only plain scalars (boolean, char, integer, word, longint, byte, enumerations, real) ever reach these paths. The scalar read in the peek path is also a separate copy of the same byte-to-integer logic. These paths should move scalars directly, with the same values and flags as now, and share one definition of how scalar bytes become a value.

Right now `LoadWholeGlobal`, `StoreWholeGlobal`, `LoadInGlobal` and `StoreInGlobal` each get a byte pointer into the global's storage. When the fast path applies, they call `Decode` or `Encode` with the full `TypeInfo` and a length of `std::max<std::size_t>(info.Size, 1)`. They also check the variable's run flag through `Table().Aux(variable)`. `PeekWholeGlobal` has its own switch over `TypeCode` that turns the bytes into an `std::int32_t`. So the same scalar layout is written down twice, and the hot paths go through the most general routine there is.

The cause is simple. `Decode` and `Encode` are written for every type the interpreter knows, but the whole-global paths only get this far after `DirectScalar(info.Code)` passes. The in-global paths rely on `InGlobalBytes` returning non-null only for suitable types. I think that covers just the direct scalars and reals, but I still need to confirm it in `InGlobalBytes` before I rely on it. Given that, the length argument and the non-scalar cases are dead weight here. I will add three small helpers. `ScalarValue` is static and maps bytes to an integer by code. `DecodeScalar` puts a real into `Acc.Real` with `memcpy` and sends everything else through `ScalarValue` into `Acc.SetInteger`. `EncodeScalar` writes `Acc` back into the bytes. I will then move `PeekWholeGlobal` onto `ScalarValue`, so there is one definition of the mapping. I will also read the table through `driver.Table->Aux` directly, which is probably the same table `Table()` returns, but I should check that `Table()` does nothing extra.

I could instead add a scalar shortcut inside `Decode`/`Encode`. That keeps a single entry point, but every other caller would then pay for the extra branch, and the size argument would still be computed and passed. Separate helpers keep the general routines as they are and make the fast paths say exactly what they handle.

The encodings have to match what `Decode`/`Encode` produce today. Boolean reads normalize any nonzero byte to 1, and boolean writes store 1 or 0. Integer is sign-extended from two little-endian bytes, and word is zero-extended. Longint goes through `DataAddress::Read`/`Write`. Char, enumerations and byte read one byte. On write, char needs care: if `Acc.String[0] >= 1`, meaning the accumulator holds a string of at least one character, I store `Acc.String[1]`. Otherwise I store the low byte of `Acc.Integer`. Enumerations and byte store the low byte. Real is copied bit for bit as a `double` in both directions. I still need to check that `Encode` treats char the same way, and that `Decode` for char leaves `Acc` as an integer just as `SetInteger` does.

The rest of the control flow stays the same. `StoreWholeGlobal` still falls back to `StoreTo` when the pointer is null or the code is not direct. After a fast store it still calls `SetPlaceAssigned` when the variable lacks `VariableFlag::Run`. Both loads still fall back to `LoadFrom`. `StoreInGlobal` still falls back when the pointer is null or the run flag is clear. The class declaration needs the three new members, with `EncodeScalar` const because it only reads `Acc`.

Tests should round-trip each code through the fast store and load and compare against the general path. The cases are: a boolean byte of 2 reading as 1, 0x8000 reading as -32768 for integer and 32768 for word, a longint with the high bit set, a real with an exact bit pattern, and a char stored once from a one-character string and once from an integer. `PeekWholeGlobal` should return the same values as before. A store to a global without the run flag should still leave it marked as assigned.